On a noisy or out-of-step RS-485 line, the device worker accepts any reply that parses as a value. A stray or shifted frame can therefore be shown, or passed to the write procedure, as if it were real. After writing address, baud rate or mode, verification can then confirm a value the slave never held. While the line looks suspect, values should count only once a second read agrees, and the write procedure should always get such confirmed values.

Today ProcessDue calls var->Process(m_slave, m_lock) directly and believes every successful read. The only special case is a Modbus exception, which holds the variable for kRefusedRetryMs. Nothing looks at whether the line showed signs of being out of step, such as bytes waiting before a request or trailing after a reply. My plan is to put the per-variable decision in the worker, in a ProcessTrusted wrapper. Before each Process it asks a per-worker CLineTrust whether the line is settled, given the slave's LineEvidence count, and sets m_mustConfirm on the variable. The variable then keeps a candidate value and believes it only when the next read agrees with no new evidence in between. After the read, polled variables (m_period != 0) report the outcome to the trust object, with LastErrorKeeper guarding the error code. The trust needs to know when a clean round is complete, so I snapshot PolledCount at the start of each pass rather than counting the schedule mid-pass while items are taken out.

The write procedure runs on another thread, so it only sets an atomic flag. The worker swaps that flag out and unsettles the trust. Unknown converter values also count as refusals for the hold. Tests should pin down that stray bytes before a request or after a reply count as evidence while a clean exchange does not, and that status 2 now gives no value.